The panel tests still read the chart through the old cell-grid state: numbered palace rows and columns, padded strings, 1-based branch numbers, and plain integers for detail level, chart mode and sex. The chart core now has a typed model with branches, stems, enums and separate text formatting, and the globals header has moved into the UI layer. The panel tests should be rewritten against that model. They must keep checking the same behaviour: what the panel reads, refused casts, lunar and leap handling, view clearing and keeping, late 子 hour, and flow labels. Then they build and keep guarding the UI.

Today these tests reach into `zw::ChartState` as if it were a spreadsheet. `palace_cells(p, c)` takes a palace position from 2 to 13 for 子 to 亥 and a column number. Column 2 is the palace name, column 3 the padded decade ages, and higher columns hold the god and flow labels. Other facts come from `birth_lunar_fields(n)`, `birth_solar_fields(n)`, `hour_branch` with 子 as 1, `star_month`, `birth_is_leap_month` as 0/1, and `chart_pillars` as a `List1<int, 4>`. `ViewState` is built positionally, as in `{7, 0, 0, 3, 9}` or `{0, 6, 1, 2, 0}`. Read input carries `detail` 0–3, `mode` 3 and `is_female` 1. All of this is gone or renamed in the new core, so the file no longer compiles.

The fix is a translation, not new behaviour. I include `ziwei/core/chart_text.h` for the formatting helpers and take `ziwei_globals.h` from `ziwei/ui`. The chart becomes `zw::Chart`. Palaces are looked up by `Branch` through `s.palace(b)`. Strings that used to sit in cells now come from `palace_name`, `bureau_text`, `decade_text` and `master_text`. I keep the expected strings exactly as they were, including the `"6-15   "` padding and `"铃  星"`. That way the formatting layer is pinned, not just the raw numbers.

Index shifts are the main trap. Old position 6 meant 辰, which is `Branch::from_index(4)`. Old stem 1 meant 甲, now `Stem::from_index(0)`. Old hour branch 1 is now `Branch::from_index(0)`. Old cell rows `(4, ·)`, `(3, ·)` and `(5, ·)` are 寅, 丑 and 卯. I name those branches locally so the worked lunar chart stays readable. Detail radios map 3→full, 2→common, 1→simple, 0→minimal, with no radio also giving minimal. Mode 3 becomes `ChartMode::all_brightness`. The female check becomes `Sex::female`.

Some comparisons change shape. For the refused cast, I build a `ViewState` by name with a selected palace and a flow decade. This approximates the old positional value, but the old fifth field has no obvious counterpart, so the test checks that the view is unchanged rather than matching it field by field. The comparison moves from cells and star table to `palaces`, `stars` and the bureau text. The decade palace seems to have moved from the view into the chart as an optional. So the recast test compares `g.chart.decade_palace` with `palace_of_decade` and checks `has_value()` instead of "not 0". For the leap-flag case, I compare only year through minute of the solar date in a small array. The whole solar record may carry more than the old five fields, or may lack equality; that needs a look. Leap and month become `lunar.leap` and `month()`.

The blank-label loops used cell numbers 19, 20, 23 and then 16–20, 23, checked against padded blanks. I move them onto `palace_labels` for each of the twelve branches, expecting empty views of the focus role, decade role and flow month. For the minimal-detail case, I also check doctor, year front and general front. Mapping those cells to these fields is my reading of the old layout, and probably right. The transparent-label checks through `label_of_branch` stay as they are, since the screen still numbers them 1–12.

The tests should still pin the following. A refused date leaves the view, chart and last text untouched, and its message names 1901 and 2048. The late 子 hour cast keeps the same pillars and hour but takes the next lunar day unless split. A flagged non-leap month casts the ordinary month. Casting clears the view while recasting keeps it. The flow stars show up and disappear as before. The core chart and stage tests need the same move, and share the helpers.